The window code only builds against our own Linux Win32 layer, where WCHAR is char16_t. Control creation passes u"button", u"Edit" and u"" literals and builds captions as std::u16string. On a real Windows build, where WCHAR is wchar_t, those calls do not compile. The program's wide text should work on both platforms, so the same control-creation code builds unchanged on Windows and on Linux, with no per-platform copies.

Right now gf_createCheckBox, gf_createButton and gf_createEdit call CreateWindowExW with char16_t literals such as u"button", u"Edit" and u"". gf_createButton also widens its ASCII key into a std::u16string before passing caption.c_str(). That works only because our Linux types header defines WCHAR as char16_t. With the real Windows headers, LPCWSTR is const wchar_t*, and a char16_t pointer does not convert to it. The root cause is that code above the platform layer spells out one platform's character type.

The shared types header should own that choice. On Windows it includes the real API header. On Linux it keeps our declarations and defines TEXT(x) as u##x. On both it provides zyn::WideString and zyn::WideStringView built on WCHAR. In this file I use TEXT("...") for the literals and WideString for the caption. Writing L"..." is not an option, because wchar_t is 4 bytes on Linux and our WCHAR is not wchar_t there. Per-call #ifdefs would scatter the platform choice through the code. Widening the key character by character is still fine for ASCII captions on either platform.

Everything else that names std::u16string or char16_t has to move with this: gf_utf8ToUtf16 and gf_utf16ToUtf8, the Linux gf_platformToUtf16, gf_platformToUtf8 and gf_utf16Length, SHGetFolderPathW, the text-file reader, the box getters and setters, and lf_currentFolder. Each switches to WideString, WideStringView or WCHAR. A test should check that a UTF-8 string survives gf_utf8ToUtf16 followed by gf_utf16ToUtf8 unchanged. It should also check that both Linux and Windows builds compile this file, with the button caption matching the key.